The command-line updater and both dialogs reach the serial-port helpers through the `link` layer. These helpers include the port table, COM name parsing, the listing of ports with their details, adapter latency and the reply timeout. The front ends should only depend on `boot`, the layer they already use for boot-loader work, with `link` kept as an implementation detail underneath. The code of the command line, the Qt dialog, the native Windows dialog and the shared dialog code should name these port facilities from one place. Its behaviour, help text and port choice must stay exactly as they are.

Today the command-line file mixes two layers. `findPort` already works through `boot::findBootLoader` and `boot::describeSearch`. Everything about ports themselves comes from `link`: `portOptionHelp` asks `link::comPortBeyondTable(5)` whether COM names beyond the table open, and `link::defaultPortDevices` fills the four-device text. `choosePort` uses `link::comPortNumber` and `link::kPortCount`, `portListText` and `findPort` take `link::SerialPortInfo`, and `portListText` calls `link::describePort`. The header includes `link/port_list.h`. The dialogs do the same with `link/serial_link.h` and `link/adapter_latency.h`. So the front ends depend on the transport layer directly.

The plan is to expose these names from `boot`, through a `boot/serial_ports.h` header. Every front end then switches its qualifiers and includes to that header. I prefer this over adding `using` declarations for `link` inside each front end. That approach would keep the dependency and spread it around. One `boot` header states the boundary once, and the shared dialog code can then say it uses `boot` and the standard library only.

In this file the change is purely a renaming of qualifiers. The logic of `choosePort` must come out identical. A non-COM name goes into `devices[0]` with index 0. COM1 up to `kPortCount`, or any number when `comPortBeyondTable` returns empty, becomes index `*number - 1`. Otherwise the beyond-table device name goes into slot 0. Two edge cases need care: COM0 or a number past the table where the platform opens nothing. Both keep going to an index the link refuses, and that only holds if `boot::comPortBeyondTable` and `boot::comPortNumber` behave exactly like the `link` ones. They should probably be plain aliases or forwards, not reimplementations. The help text branch on COM5 must also keep its wording. The header's `PortLister` default and `PortChoice::devices` change to the `boot` types along with it. The dialog code, meaning `dialogSettings`, `DialogChoices`, the options help and both `UpdaterDialog`s, moves too, and I'll still need to check the build files for the new include paths.

Tests should pin down that `choosePort` gives the same index and devices for "COM1", "com4", "COM5", "COM0" and a device path. They should also check that `portListText` prints the empty-list line and one described line per port. Finally, the `--port` help still lists four devices, or the COM1 to COM256 text where the platform opens any COM name. Existing CLI tests that build `link::SerialPortInfo` values will need the new type name.